The tail of the bad-boundaries test in the Tiled import tests repeats one block five times. Each copy re-types the whole boundaries object group and calls expectError with line 28, and only the object's attributes and the expected message differ between copies. This makes it hard to see what each case checks, and adding a case means copying the layer markup again. I want these cases written as a compact table of object attributes and expected error text. Every case should start from a fresh fixture, and the coverage and messages should stay exactly as they are now.

Right now, ReportsBadBoundaries ends with five near-identical stanzas. Each one sets tmx.layers to a boundaries objectgroup holding a single object and calls expectError on "level.tmx" at line 28 with a fragment. The first stanza resets tmx with Tmx(). The other four only overwrite tmx.layers and rely on nothing else in the fixture having changed since then. The part that actually varies is small: the attributes after `id="1"` and the message fragment. In the first four cases that is the x, y, width and height values, plus a name in one case. In the ellipse case the tag is not self-closed and carries an ellipse child.

So I pull the varying parts out. I'll use a vector of pairs of strings, each pair holding the object tail and the expected fragment, and loop over it with a structured binding. The loop builds the layer by joining the fixed prefix (the objectgroup opening line, then `  <object id="1" `), the case's object tail, and the fixed closing line. I considered adding a helper function that builds a boundary layer, or reusing the text substitution trick that appears just above with withLayerSize.replace. A table keeps the cases readable next to their messages and doesn't add another fixture helper. Text replacement would also make each case depend on the fixture's default layer markup, which is more fragile. std::pair needs `<utility>`, so I add that include next to `<vector>`.

The tail has to include the object's own closing. For the plain cases that is the self-closing `/>`, and for the ellipse case it is `><ellipse/></object>`. The prefix then supplies only the start of the object tag, and the newline after the tail keeps the objectgroup closing on its own line. The line count inside the layer therefore stays the same, and the error is still expected on line 28, which I'll note in a comment. I'll also reset tmx = Tmx() on every iteration instead of once. That is a little stricter than the current code and removes any ordering dependence between cases.

The bit-for-bit markup stays identical to the current strings. For the name case, the built string is `<object id="1" name="boundary1" x="0" ...`, the same as before. All five messages are kept word for word, including "x 0.500000 is not a whole pixel".

No production code changes. The test still pins down, for each malformed boundary object, that the importer reports an error on line 28 containing the given fragment. If any string concatenation is off by a space or a newline, the line number or the parse would drift, so every case passing again is the check that the rewrite is faithful.